ActionScript 3 scripts that create a SimpleButton with `new SimpleButton()` and give it upState, overState, downState and hitTestState objects do not get a working button today. There is nothing to show, hovering and pressing do not change the state, and the hit test area is ignored. Such a button should show the state that matches the pointer, respect `enabled` and `trackAsMenu`, and register hits where its hit test object stands. Scripts must not see the state objects as children.

A button clip today is driven only by its `ButtonCharacter`. `ShowButtonState` rebuilds children from the character's records, and hit testing walks the records flagged `kHitTest`. A SimpleButton made from script has no character, so `ShowButtonState` returns early and nothing responds. I keep one object per state in a fixed array of four, with a `keepsStates` flag on the clip, so the existing record path stays untouched. The shown state becomes the button's only child. The hit test object is never shown, yet it must name the button as its parent so it is tested at the button's place on stage. `HoldUnlisted` sets its parent without putting it in `children_`, and `Detach` releases it again. `SetStateObject` redraws on the spot when the replaced state is the one showing. An object dropped from one slot leaves the button only if it holds no other slot, since scripts often reuse one object for several states. `Trace` must mark the array, or unshown states could be collected.

Elsewhere, `GetParent` should return null under a button. Hit testing should use the hit test state, and the pointer handlers need to recompute states after every press and every move that changes the object under the pointer, including `trackAsMenu` and disabled buttons. The depth bias constant moves into the header, because the new code outside this file probably needs it. Tests should cover over and down transitions, a disabled button staying up, one object shared across states, and `parent` being null for state objects.